Converting a UTF-8 string to code points with `code_points` is slow on long inputs. It calls an out-of-line decoder for every character and grows the result one element at a time, even when the text is plain ASCII. Scans over large texts spend too long here. The conversion should be faster, with exactly the same output for every input, including truncated sequences at the end of the text.

Right now `code_points` reserves `text.size()` and then calls `push_back(decode_utf8(text, pos))` for each character. `decode_utf8` lives in the .cpp, so every call is a real function call. That call reads the lead byte, looks up `utf8_length`, masks with the payload table, and tests the continuation-byte loop condition, even for ASCII. I'll move `decode_utf8` into the header as an inline function, since scans call it once per character. In `code_points` I'll add a fast path: a byte below 0x80 gets stored directly and advances `pos` by one. Anything else goes to the decoder. I'll size the buffer up front to `text.size()`, which is safe because there are never more characters than bytes. I'll write by index and `resize(n)` at the end.

The decoder's body stays exactly the same. It still stops at `text.size()` on a truncated tail, so there is no change in behaviour. Other callers of `decode_utf8` probably just recompile against the inline version, but that's worth checking. Tests should pin down ASCII-only input, mixed multibyte input, an empty string, and a truncated final sequence.